Vantrel has no way from the command line to ask about awards or what is still needed. It also cannot load confirmed QSOs (QSL, LoTW or eQSL received) from an ADIF file into an awards store. Operators want one-shot commands for these: --awards with optional --band and --mode filters, --needed taking two values, and --import-confirmations taking a file. The command-line checker must accept them and validate their values.

The kSwitches table lists every known switch. For each one it records how many values it takes: none, one, or one to three. CommandLineProblem walks the arguments against that table. It rejects a value given with "=" on a switch that takes none. A switch taking one or one-to-three values consumes the next argument, and if nothing is left it reports "needs a value". Nothing in the table or the walk allows exactly two separate values, and --needed needs that. So I am adding SwitchValue::Two (the enum needs a look wherever it is defined) and a branch for it before the one-value case. The branch checks that i + 2 is below the argument count, or else reports "needs two values". It keeps the first value for the checks that follow and skips the second.

The entries go in as --awards, --needed and --import-confirmations. --band and --mode carry "--awards" in the last field, which probably ties them to that switch. The "=" form still takes a single value, even for a two-value switch. Tests should cover: --needed with zero, one and two following arguments; --band accepted alongside --awards; --import-confirmations without a file giving "needs a value". main dispatches these commands separately.